The packer tests build their fixed file times by constructing QDateTime with the Qt::UTC time spec, a form that newer Qt releases deprecate. On newer systems this probably produces deprecation warnings, or build failures where warnings are errors. The tests should build cleanly against current Qt while still describing exactly the same UTC instants.

Two places build a QDateTime from a date, a time and Qt::UTC. One is the shared member_time, 2024-05-06 07:08:09. The other is the "files of other times" data row, 2001-02-03 04:05:06. Constructing QDateTime from a Qt::TimeSpec is deprecated in newer Qt, and a timezone object is preferred. The rest of the suite is probably being brought up to newer libraries at the same time. I replace Qt::UTC with QTimeZone::utc() in both constructors and include QTimeZone, which the file does not yet pull in. QTimeZone::utc() has been in Qt since 5.5, so the minimum Qt version the project builds against needs no change. I could instead build the value some other way, such as parsing a string or setting the zone afterwards. But passing the zone to the same constructor keeps each value a single expression and keeps the date and time literals readable.

The instants must not move. Both spellings mean UTC, so the comparisons against the packed members' times should behave as before. The "another time zone" row, with its TZ string "<+14>-14", keeps relying on member_time being a true UTC instant. The longer data row needs rewrapping to fit the line length. No new test is needed: the existing rows already pin the times, and they should pass unchanged.